When the final totals query fails for lack of room on disk or in memory after every file has been counted, the stop message reads the same as a failure during counting. That wrongly suggests some counts are missing. The message should say that the files were counted, that only their totals could not be computed, why, and that nothing is shown.

Before showing results, `run` executes `kFinalQuery` once so that a sort spilling into temporary files can fail while we can still report it. When `totals.execute()` fails and `totals.storageFailed()` is true, the code passes the error to `files.stop(totals.error())`. That is the same path a failure during counting takes, so the user gets the generic counting-stopped text. By this point every file has been counted, though, so a message implying incomplete counts is misleading.

I'll throw a `StopFailure` directly, with text built by a small local helper. The text says the files were counted but their totals could not be computed, gives the storage error, notes that adding up and sorting needs room in the temporary folder or in memory, and says nothing is shown. This keeps the counting path and its wording unchanged. I'm assuming the existing catch handles `StopFailure` and that it skips `showResults`, since the throw comes before that call. That still needs a look. The full-disk-under-final-query test should expect this exact text, including "database or disk is full" as the reason. It should still show every word once the disk has room.